The register window still has several buttons that do nothing but say "not available". In the products editions, the products catalogue button on the enclosure panel is one. So are the cover-crops and pruning-remains link on the third section and the fertiliser-products button on the fourth section, which shows in every edition except TARNELO. The windows behind these buttons exist now, so users should reach them from the register the same way the codes window is reached. They should also come back to a register that still shows the right rows.

Today the enclosure panel's catalogue button opens the codes window in the farm edition, passing `startYear_`. In every other edition it calls `later()`, which only shows the not-available notice. The "link1408" button on section index 2 also ends in `later()`. So does the fertiliser-products button ("btn510") that section 3 gets when the edition is not TARNELO. The section switch also has a `default` branch that wires add, edit, double-click and `editRequested` to `later()`. The missing piece is only the wiring: the destination windows are ready, and these buttons still point at the placeholder.

For the two catalogues I follow the codes window. The existing comment says catalogues get the program's start year, so the products catalogue (`FITOSANITARIOS`) and the fertiliser catalogue (`FERTILIZANTES`) are called with `store_`, `startYear_` and the window as parent. Both come in through the catalogues header. The cover-crops window (`BROWCUPO`) is different. It works on the register's own year, so it gets `year_`. It also leaves the register tables as it found them, so the sections have to be scoped again afterwards, the same way the codes window comes back scoped. I put that in a small `openCoverAndPruning()` member declared next to `openPostHarvest()`. It runs the window inside `ui::guarded` and then runs `rescopeSections()` in a second `ui::guarded`. If the window throws, the failure is reported and the grids are still rescoped rather than left on whatever scope the window set.

I am dropping the `default` branch of the section switch. Once the explicit cases cover the editable sections, the branch only keeps a dead "not available" path alive. I still need to check that every section reaching that switch has its own case, because otherwise its add and edit buttons would silently do nothing. `later()` itself stays, since `printerSetup()` still falls back to it when there is no print service.

One edge case: the cover-crops window has its own rule for holdings outside Andalusia. So clicking the link on such a holding no longer gives the generic notice. It gives that window's Andalusia-only message, which comes from the cover logic. Opening a catalogue with no product rows should simply show an empty grid. That is for the catalogue windows to handle, not the register.

The tests change with this. The layout test now expects `farmregister::kAndalusiaOnly` after clicking "link1408" on its non-Andalusian holding, rather than `ui::kNotAvailable`. The farm-edition test switches the edition to QUINDAR, catches the next dialog, and checks that "btn116" opens a dialog named FITOSANITARIOS. It would also be worth pinning that the fertiliser button opens its catalogue, and that section row counts stay the holding's rows after the cover-crops window closes.